When a fetched station file's date line is more than an hour away from the report's own time, the board silently keeps the report's time and gives no sign of the conflict. The board should note the file's date line and say that the message's time was kept, so operators can see doubtful timing.

Today the fetch cycle's observationReceived handler builds a BoardObservation from just the report line, observed time and fetched time before handing it to m_board->recordObservation. The same three fields go into restoreObservation when openStore reloads the latest stored report. StationObservation apparently already carries disagreeingDateLineUtc, but it never reaches the board, so the board cannot show a date-line note. I pass that field through when a report arrives live. A note on the board needs the value on the observation, not a separate path.

For restored observations I pass an empty, invalid QDateTime, because the store only gives back report, observedUtc and fetchedUtc. The disagreement is therefore not noted after a restart, which fits the rule that known reports raise nothing new. A test should feed a file whose date line is over an hour from the report time and check that the board shows the note. It should also check that a file that agrees shows no note.